Looking up a symbol's preds/3 entry walks the whole preds table and checks every entry's symbol. Both lookup_preds and the update in insert_pred, which reads a symbol's entry and replaces it, work this way. With many predicate symbols this cost is paid on every lookup and every refinement step, so it grows with the number of symbols rather than with the entries that can match. I want finding the entries that can match a symbol to cost roughly in proportion to those entries. Results and their order must stay exactly as they are now.

Today lookup_preds calls preds_table().for_each, dereferences each row's symbol, and skips the row unless it is either that atom or an unbound variable. The variable case comes from per-arity mode: houdini_mk_preds and insert_pred store a fresh variable as the symbol when partitioning per predicate is off. insert_pred repeats the same filter and then erases the matching row from inside the walk. The filter is cheap, but it runs over every entry of every symbol, every time.

I plan to keep a side index: a map from atom id to that symbol's entries, plus one list of the open-symbol entries. Each entry carries a running sequence number. A single iterator, for_each_preds_of, merges the symbol's own list with the open list by sequence number. That way callers see entries in insertion order, which I take to be the table's order, just as the old filter did. Order matters here because both callers stop at the first match, so changing the order would change which entry wins. A simpler index that visited all of a symbol's own entries before the open ones would be wrong for that reason.

To keep the index honest, all adds and erases have to go through it. So I add preds_add and preds_erase and switch every writer I know of to them: both preds/3 branches in the input processing, houdini_mk_preds, and insert_pred. I should still search the project for any other preds_table().add or erase. Erasing only counts the entry as removed; the lists keep the handle, and the iterator skips any handle that preds_table().alive rejects. When removed entries pile up past live + 16, or when the live count no longer equals preds_table().size() because someone changed the table without going through the index, current_preds_index rebuilds the whole index from a for_each over live rows. This is a guard, not a guarantee. A bypassing add paired with a bypassing erase would leave the size unchanged and go unnoticed. So routing writes through the new functions is the real fix, and clean_input has to reset the index alongside clearing the table.

The iterator must not change the table while it runs, because put pushes into vectors that the merge is reading. So insert_pred stops erasing inside the callback. It records the handle, leaves the loop, calls preds_erase after it, and then adds the updated row with preds_add. I also move its arity check in front of fresh(), so a row with the wrong arity is no longer copied before it is rejected.

Edge cases. A symbol that is neither an atom nor a variable never matched before, and put leaves it out of both lists, so that stays the same. A symbol with no entries uses an empty static vector, so only the open list is walked. preds_erase on a handle that is already dead returns before touching the counters. A rebuild assigns fresh sequence numbers in for_each order, so the ordering property survives it.

Tests should cover several things. With mixed per-symbol and open entries interleaved, lookup_preds and insert_pred must pick the same first match as the old full walk. Entries erased by insert_pred must never show up again. Many repeated refinements should trigger compaction without changing any result. After clean_input, a fresh load must see no entries left over from the previous one.